The segmentation wrapper's configuration is read and written from two threads at once. The video thread updates the input and output sizes in Process while the host's property thread copies the whole configuration. This is a data race that sanitizers report and that can produce torn values. Configuration reads need to stay consistent while frames run.

Today `config_` is a plain `SegmentationConfig`. `Process` writes `inWidth`, `inHeight`, `outWidth` and `outHeight` into it on the video thread whenever the frame or mask size changes. Meanwhile `setConfig` on the property thread writes the network size and switches, then passes the whole `config_` to `adapter_->setConfig`. The inline `config()` accessor also copies it. The two threads touch the same struct with no synchronisation, so copying it on one thread while the sizes change on the other is a race.

I could guard the whole struct with a mutex, but `Process` runs per frame and the adapter moves its own switches to atomics too. Instead I'll take the four sizes out into separate `std::atomic<int32_t>` members, since only `Process` writes them. `config()` moves out of line and builds a copy that merges `config_` with the loaded sizes. `setConfig` passes that copy to the adapter. `Process` compares against the atomics and calls `init` with the frame's own sizes rather than re-reading them.

A sanitizer test should call `setProperty` and `start` on the filter while frames run. Afterwards, `config()` should report the last bokeh setting and the expected `netWidth`.